Texts that come from a USB token, such as its name or serial number, end up in the wizard's messages. A token named like "<h1>OK!</h1>" is rendered as markup instead of being shown literally. These messages should always display token text exactly as it is.

The message labels lbError, lbMessage, labelCertWarning and lbStatus probably keep Qt's default automatic text format. That default guesses whether a string is rich text, so a token text that looks like HTML gets rendered. One example is an exception from the write-keys step such as "USB токен «<h1>OK!</h1>» больше не найден". I could escape every string where it is built, but there are many call sites and the next one would be forgotten. Setting Qt::PlainText on the labels themselves covers them all. Before doing that, I need to check that the red error styling does not depend on HTML in the label text.

The test should check the format of all four labels by name. It should also go end to end: make the write step throw with markup in the message, reach page two, click buNext, and expect Ui.Error() to return the raw string. The same concern applies to the terminal tool, where the requested device name goes through EscapeControls in its "not found" message.